The request trace escapes control characters in the input line only, not in the reply text. A reply can carry page-supplied text, such as a path in an error message or a token label, so it can break or forge trace lines. Its escaping also lets C1 controls and bidirectional reordering characters through to the terminal. Trace output, replies included, should show exactly what was sent and nothing else.

Today trace_escape goes through the text byte by byte. It writes \u00XX for anything below 0x20 and for 0x7F, and passes every other byte unchanged. request_trace appends reply.text raw, both for the output case and for the return case. A reply can echo page text back, so a line break in it splits the trace line. Even the escaped input leaks two kinds of characters: C1 controls such as U+009B, which some terminals treat as CSI, and the bidi overrides and isolates, which reorder what the viewer sees. Both arrive as multibyte UTF-8 that a per-byte check never decodes.

I'll make trace_escape delegate to escape_for_log in pub_log_t. That function decodes UTF-8 and escapes C0, DEL, C1 and U+202A–U+202E and U+2066–U+2069. It writes invalid bytes as \u00XX. Having one shared function also means the general log and the token-info printing get the same treatment, except that the log keeps line breaks and tabs. I'll wrap both reply branches in it too. The trace keeps line breaks escaped, since no kept set is passed. Tests should pin down that escape sequences, the bidi range and stray bytes are escaped, while accented text and U+00A0 come through unchanged.